The headless bench reports each part's frame time, but it gives no way to tell how much of that time is the GL work itself and how much is the show's own computation. I want an optional report that shows, per part, the bare GL cost beside the show's mean, so I know where optimisation is worth doing.

Today the bench reports per-part means and percentiles, and with --compare it adds ratios against an old run. The floor needs a second run of the show in which every K-th frame is recorded and replayed bare. That gives a second RunStats of the same shape, and the report code then puts the two side by side. I'm writing floorTable alongside compareTable so it uses the same formatting style. A part appears only when both runs have frames for it. A part with a show mean of zero gets "-" for its share instead of a division by zero, which matches how compareTable handles a zero old time.

The unit test should pin down the row format and the share. It needs two things. First, a tunnels row of 11.00 show mean against 9.90 bare mean, with the bare p99 shown and a share of 90%. Second, an end part that has show frames but no bare frames must be left out entirely. The tool test covers the --floor flag itself and its rejection of 0 separately.